The host tool has several problems when a plug-in misbehaves. An exception the plug-in throws is only looked at after the plug-in library has been unloaded, even though its message and destructor are the plug-in's own code. A plug-in exception type that shares a name with the host's error type can pass as the host's own error. An exception whose message is null crashes the tool. A served field holding a tab, newline or non-Unicode value can break or hide the output. If the tool is started with a standard descriptor closed, readings or errors can end up in a file the plug-in opened. Each of these cases should instead produce a clear, correctly attributed error or faithful output.

Today `Readings` loads the library into a `Library` handle, calls the plug-in's entry point, `RegisterFactories`, the owner construction and the printing loop, and returns the text. All exception handling sits in `Run`, around the call to `Readings`. By the time a catch there runs, the stack has unwound through `Readings` and the `Library` has been destroyed, so the plug-in is unloaded. `e.what()` and the exception's destructor are plug-in code, and so is a rethrown `std::bad_alloc` subclass. The `catch (const UsageError&)` clause also matches by type, and a plug-in that defines its own `UsageError` could be taken for the host's and passed through unchanged. The top-level handler and `Run` both hand `e.what()` straight to `Echo`, which goes wrong on a null pointer.

The fix is to turn plug-in exceptions into host errors at the point of the call, while the library is still mapped. I wrap each call into the plug-in in a small template, `IntoPlugIn`, which returns the call's value. It catches `std::bad_alloc` (and subclasses) and throws a fresh host-side `std::bad_alloc`. Any other `std::exception` becomes `NoService(Reason(e))`, and anything else becomes `NoService(kUnknownType)`. Since only `NoService` results and a fresh `std::bad_alloc` leave the wrapper, `Run` no longer needs its own try block and just writes what `Readings` returns. I considered keeping one big try inside `Readings` instead. That would still leave the host's own `UsageError` and `NoService` throws mixed with the plug-in's in one handler, and per-call wrapping keeps `gProgress.task` accurate for each step. `Reason` checks for a null `what()` and is shared with the top-level memory handler. I also pull the unknown-type text into a constant. The comment on `Readings` now says it can throw `std::bad_alloc` too.

The wrapped calls are the `GetPlugInFunction` call, `RegisterFactories`, the `owner.emplace` (which runs the factory's create function) and the printing block together with `ReleaseReference`. The virtual getters in `PrintRow` are plug-in calls, so the whole loop goes inside.

Fields are a separate problem. `field.ToUTF8()` is appended raw, so a tab or newline in a served string breaks the tab-separated line format. It probably also cannot represent values that are no Unicode character. I add `Field`, which encodes each 32-bit value in UTF-8's pattern extended past four bytes. n bytes hold 5n + 1 bits, the lead byte comes from shifting 0xFF00, and a full 32-bit value takes seven bytes with lead 0xFE. Running the result through `Escape` then shows surrogates or out-of-range values as the escaped bytes a decoder would refuse. I use `Escape` rather than `Echo` because a field must never be cut. This relies on `WideString` offering a `view()` as a `u32string_view`, which I still need to check.

The descriptor issue comes from how `open` works: if the tool starts with descriptor 1 closed, the first file the plug-in opens takes number 1, and `WriteOutput` writes the readings into it. So before anything is loaded, `main` walks descriptors 0 to 2 and, for each one that `fcntl(F_GETFD)` reports closed, opens /dev/null read-only, expecting to get that number back. Read-only keeps a write to a closed standard output failing as before rather than silently succeeding. If the placeholder cannot be taken, the tool prints to stderr and exits with status 1.

Tests should cover these cases:
- a plug-in that throws from its entry point, from registration and from a getter, each reported as a no-service error naming the plug-in;
- an exception whose `what()` returns null;
- a plug-in type named `UsageError`, reported as no service;
- a `std::bad_alloc` subclass, reported as running out of memory;
- fields containing a tab, a surrogate and a value above 0x10FFFF, shown escaped and uncut;
- a run with stdout closed while the plug-in opens a file, where output fails and the file stays untouched.